Saving a large picture as BMP or JPEG builds the whole encoded file in memory before writing, which can roughly double memory use and fail on very large images. Saving should stream to the destination instead, and should report an error when a write comes up short rather than failing silently.

Today the header exposes EncodeBmp and EncodeJpeg, and each returns a QByteArray holding the full encoded file. SavePicture probably calls one of them and then writes the buffer out in a single step. For a big image that means the pixels plus a full-size encoded copy are in memory at once. Some conversion to 32-bit pixels may also happen somewhere on that path, which would add another full copy. I want encoders that take a QIODevice and write as they go. Writing rows or chunks directly avoids the intermediate buffer. I prefer this to keeping the encoders as they are and chunking the write at the end, because the whole-file copy would still exist.

A shared WriteAll helper throws TPictureFileError when the device accepts fewer bytes than it was given, so a full disk or a closed device shows up as an error. WithThirtyTwoBitPixels converts an image only when its format is not 32-bit already; otherwise it returns the image as it is. SavePicture and every caller of the old Encode functions need updating to match. Tests should write to a QBuffer and check that the bytes match the old encoded output. They should also use a device that refuses writes and check that it throws, and check that an image already in a 32-bit format is passed through unchanged.